Two things in the script profiler get in a script's way. First, if another debug hook is already running, such as the zones profiler's, profiler.start raises a Lua error, and the script stops unless it wraps the call in pcall. It should instead print one line saying so and let the script go on. Second, when a script has replaced os.exit with its own function that returns rather than exits, calling os.exit while profiling drops that function's return values. Those values should reach the caller.

Right now profiler_start checks lua_gethook, and if a hook other than ours is installed it returns luaL_error with "ScriptProfiler error: another debug hook (the zones profiler's?) is running!". That error unwinds the whole chunk, including initialize, unless the caller used pcall. I'll have it printf a single line instead, "... is running; not started", then push false and return 1. The caller gets a falsy result it can check, and the script keeps running. This also fits the zones module, which now includes cstdio and whose test expects the same one-line message followed by normal output. The comment above profiler_start should describe this new behaviour.

ExitReplacement looks up the saved os.exit under exit_key. If that function is not ExitReplacement itself, it inserts it at slot 1 and calls it with lua_call(L, lua_gettop(L) - 1, 0). The nresults of 0 throws away whatever the script's own exit returns, and the code then falls through to the process exit(). I'll count the arguments before the insert, minus one because gettop already includes the pushed function, call with LUA_MULTRET, and return lua_gettop(L). A real os.exit never returns, so the process exit() is still reached only when no usable saved function exists. The header comment needs to say this.

One test should replace os.exit with a function that prints and returns "stayed", then call os.exit(5) under the profiler. The output should be "asked\t5", then "stayed", then stop giving true, and the process should still exit with code 0. A second test, on the start side, should check the exact printed line and that start returns false while execution continues.